Book authors have no command that opens the book's search pane with given words. Menus, buttons and pages can navigate, print and open files, but they cannot start a search. A SEARCH command taking the words to look for would let a book offer ready-made searches, for example a "Find" menu item.

The kCommands table holds the action commands. Each entry has a keyword, a parameter range and a handler working through Context's host. A static_assert ties the table to kCommandCount, which is 33 now. The window is getting a search pane, so the host interface needs a SearchBook(words) call that the window can implement. When a book has no index, SearchBook does nothing. That means the command needs no check of its own for whether the book is searchable. The command takes exactly {1, 1} parameters, and the authoring link check should then report "SEARCH takes 1 parameter, 0 given" for a bare SEARCH. I am allowing it from any page, not only the book's own pages. It only shows the book's own results, and nothing opens until the reader picks one.

Other changes have to go with this. kCommandCount and the header comment move to 34. The assert message changes to match. The test host's mock logs Search(words). Tests should check that nested quotes survive into the words, as in SEARCH "apple "pie"", and that the checker reports the missing parameter.